The test file size is shown in the chart caption and written to the CSV column with an exponent whenever that is the shortest form, so 100000 kB reads "1e+05". People and spreadsheets expect plain digits there, such as "100000" or "0.5". The text must still read back to the same value.

Today the caption in MainWindow::Caption and AppendCsvLine both format the size through ValueText. ValueText is ShortestText over to_chars, so it picks whichever of fixed or scientific is shorter. For 100000 that gives "1e+05". That is correct for round-tripping but odd for a setting a person typed. I'll add a sibling function that calls to_chars with chars_format::fixed. With no precision given, fixed is still the shortest form that round-trips. I'm not patching ValueText, because other callers probably rely on it staying shortest.

Fixed notation gets silly at the extremes: 1e21 or 1e-7 would spell out a long run of zeros. So magnitudes outside the range from 1e-6 up to below 1e15 fall back to ValueText. Zero is special-cased so it prints "0". The CSV read-back test should then compare against the new function. The new test should pin down 100000, 1e14, 1e21, 1e-7, 1e-05, 0.5, 0 and a negative value, check each round-trips through stod, and note that ValueText still prints "1e+05".